The publisher connects to the MQTT broker on the GUI thread. Resolving the host, the TCP and TLS handshakes and waiting for the broker's answer all block the windows. A slow or unreachable broker freezes the program for as long as that takes. Connecting should never make the windows wait. Queued records must still be sent once a connection is up, and closing the program mid-attempt must work cleanly.

Today Pumpen, when not connected and records are waiting, creates a Brokerverbindung if needed and calls Verbinden(kVerbindungszeitMs) inline on the timer's thread. Verbinden calls mosquitto_connect, which blocks on the TCP connect. So the window thread stalls for the full handshake, and against a firewalled port it stalls for the system's connect timeout. I want the attempt on a thread of its own. Pumpen hands the connection to a shared attempt object (mutex, result status, a "left behind" flag) and starts a detached std::thread. The thread posts the result back with a queued invokeMethod. A new VersuchBeendet takes the connection back, applies the existing backoff or resets the wait time, calls Neuverbunden, and pumps right away. While an attempt runs, Pumpen must not start another. I'll expose Verbindet() and Ziel() for callers.

I chose a detached thread with a shared_ptr over joining, because the destructor must not wait for a hung connect. It sets the flag under the lock, and the thread then skips invoking on a dead object and frees the connection itself. VersuchBeendet ignores results that don't match the current attempt. Separately, Verbinden switches to mosquitto_connect_async so the TCP part respects zeitMs. Host resolution still blocks, which is why the thread is needed. Tests should check that record --mqtt publishes live records while the run continues.